The voice chat has no sound settings inside the window. Players cannot choose their microphone or speakers, set how loud speech must be before it is sent, use a push-to-talk key, or turn one member up or down. Nothing is remembered between runs. If the microphone is unplugged mid-conversation, the window gives no sign of it. The File menu should offer sound settings that are saved for the next run. Devices named on the command line should apply to that run only. Right-clicking a member should allow setting that member's volume, remembered by name. An unplugged microphone should stop voice and tell the player.

Today `MainDialog` takes the `AudioSystem` from its options, hands it straight to a new `GroupEndpoint`, and never looks at it again. There is no stored pointer to it and no loaded preference. The session event switch handles `NoMicrophone` but has nothing for a microphone that disappears during talk. Right-clicking the member list returns early whenever the session is not in group mode. The destructor is defaulted.

The sound work itself lives in the endpoint, the audio system, and a separate settings dialog. This window has to hold the player's choices and apply them. I keep `audio_` and load a `SoundSettings` right after the endpoint exists. The options gain `devicesFromCommandLine`. When it is set, I take the audio system's current `chosenDevices()` as `commandLineDevices_` and leave the remembered devices untouched, so a one-off command line never overwrites what is saved. Otherwise I ask `chooseDevices` for the remembered pair. If that fails, probably because a device is unplugged, I fall back to the defaults rather than refusing to start. The quiet limit goes to the endpoint, and push-to-talk is watched if a key is set.

Saving needs care. `saveSoundSettings` writes a copy whose devices are `rememberedDevices_`, not whatever is live. When the dialog reports a change, I treat the devices as the player's choice only if they differ from the command-line ones; then the command-line override is dropped. Volumes are kept aside across `applySoundSettings` because the dialog does not edit them and must not wipe them. `watchPushToTalk` releases push-to-talk on the endpoint before dropping the old key watcher, so changing keys never leaves the microphone stuck open. An empty keysym means no watcher.

The menu entry goes at the top of the shell's first menu, the File menu. I guard against a missing bar or an empty first entry, since skins build that bar. I insert it rather than append it because the File menu's later items are probably things like exit. The dialog is created lazily, and `activateWindow` matters because the push-to-talk key is picked by pressing it. Since the dialog is a child that reads the endpoint and the audio system, the destructor deletes it explicitly. Otherwise QObject child cleanup would run after `endpoint_` is gone. In the header, `pushToTalk_` must sit after `endpoint_` so it is destroyed first.

Per-member volume is remembered by name because ids change between groups. `setMemberVolume` skips saving when the name is empty. On every `RosterChanged` I reapply remembered volumes over the roster, bounded by both `count` and `RosterCapacity`. The menu offers fixed steps from mute up to 400%, with the current one checked. Outside group mode, right-click now opens this menu for the selected member. The call prompt also gets a volume handler. For the new `MicrophoneLost` event, I refresh the voice button, set the status label, and inform the player that voice chat stopped and how to resume.

Tests must start from empty `QSettings` and reuse one `FakeAudio` across a restart, so saved choices can be checked on the next run. Several cases need pinning. Command-line devices are not saved. Volumes survive by name. After an unplug, voice stops with the button reading "语聊", the exact box text and status "麦克风已断开", no live devices, and no capture. Pressing voice again while still unplugged reports no microphone, and plugging back lets talking resume.